Reload code obtains guide readers through the download module's factory. It should instead get them from a single catalogue of readers, keyed by guide type. Every place that opens a reader for a guide type would then resolve readers the same way, and new reader kinds could be registered in one spot.

Today TReloadEngine::ReloadNodes reads the node's GUIDE_TYPE and calls CreateDownload(guideType) from wf_Download.h to get a TDownload. It returns false when no reader comes back, and it does the same for the root and for deleted nodes, which have no row. The per-type reader cache in another file and the TryReader trial code make the same CreateDownload call. So the choice of reader for a guide type is tied to the download module. Resolving readers through script/ReaderCatalogue.h's CreateReader puts that choice in one place. I'm keeping the unique_ptr<TDownload> return type, so callers don't otherwise change.

All three call sites need to switch together. If any were left on CreateDownload, the reload engine, the cache and the trial code could disagree about which reader a guide type gets. The null check after the call still matters, because an unknown guide type has to keep giving false in ReloadNodes and trNoReader in TryReader. I'm leaving the wf_Download.h include alone for now, since TDownload probably still comes from there. A test should pin down that a known guide type yields an openable reader and that an unknown one takes the no-reader path.